On the project side of the structure page, the channel's property grid shares its row with the channel panel (picture, caption, value and address), so it gets only part of the width. Its values get cut off or need horizontal scrolling. Every channel property except the comment should read whole beside its key, even at the monitor window's least size.

Today buildProjectSide puts ValueListChenal and the panel from buildChannelPanel side by side in a QHBoxLayout with stretch factors 3 and 2. The grid therefore gets about three fifths of the side's width, and the key column takes part of that. Inside the panel, the picture and caption sit on top, with Edit_DatCh and Edit_AddrCh stacked below and a stretch after them. The panel is tall and narrow, and it takes width the values need. Adjusting the stretch ratio would still leave the grid short at small sizes. So I stack them instead: the panel goes on top and the grid below with stretch 1, and the grid gets the side's whole width.

To keep the panel short, I put the value and address fields on one row with equal stretch, drop the trailing stretch, and zero the panel's margins so it lines up with the grid. The test at the least window size should check each channel row that has a value: the key column's width, plus the value's text advance, plus a small pad, must fit in the viewport. It skips row 2, the comment, which may be as long as a channel name and is already shown whole beside the picture.